Each channel row's label in the main window is the only record of the file a row holds. It shows a bare path, or "---" when the row is empty, and nothing tells the user what the file actually holds. With auto loading, picking one file can replace files the user chose by hand for other rows, even when those files belong to the same set. Each missing sibling gets its own complaint. When a merge fails, the message does not say which input was at fault or why.

The wanted result:
- Every label carries a tip describing its file.
- Hand-picked files of the same set survive auto loading.
- Missing siblings are reported together in one message, along with a pointer to where the suffixes are set.
- A failed merge explains why an input could not be loaded, or how its format or rate differs from the first input's.

Right now `CMainDlg` keeps no state of its own for the rows. `SetRowFile` writes the path straight into the label with `SetWindowText`, and returns early when auto loading is off. `GetRowStems` rebuilds a `CStemSet` by reading every label back and treating "---" as no file. The label text therefore is the data model. That rules out showing anything richer in the label, and it rules out remembering whether a row was picked by hand or filled in as a sibling. The second point is exactly what sibling loading needs in order to leave the user's own choices alone.

So I want a `CChannelRows` member to own what each row holds. `BuildChannelRows` resets it with the selected mask and takes each label's text from it, instead of writing "---". `SetRowFile` records the file as `RowSource::Picked`, runs the sibling loading when auto loading is on, and then calls a single `ShowRows` that refreshes every label and its tip. `GetRowStems` becomes a const one-liner over `m_rows`. Keeping the state beside the labels, rather than stuffing more text into them, means the label and tip wording can change without touching merge input. I'll create a `CToolTipCtrl` once in `OnInitDialog` and add each label as a tool with empty text as the label is built, letting `ShowRows` fill the tips in. The platform layer probably needs a tooltip window kind for this, and that layer still needs a look.

Splitting `LoadSiblings` out of `SetRowFile` gives the rule a place to live. It keeps the rows in `rowsToKeep`, plus any hand-picked row whose file `CStemSet::IsInSetOf` places in the same set. That check requires the same folder and the same name start, so a file in a subfolder does not count. Every other row takes its sibling, or is emptied when the sibling is missing. All the missing names go into one `FormatMissingSiblings` message rather than one message each. `DescribeInputFault` adds the explanatory line to a failed merge's message and stays empty for other failures.

Tests should pin down the following:
- `GetRowStems` yields the same files the rows show.
- A hand-picked file of the same set survives loading a sibling, while one from another set or a subfolder is replaced.
- Two missing siblings produce a single message, and their rows end up empty.
- After any change, the labels and tips match the rows.